The character result table and the word result table each carry their own copy of the same plumbing: setting up the column headers and the non-editable item prototype, preparing the hover popup, filling rows from a result, clearing the table, walking the selection with debug logging, copying rows to the clipboard, and hiding or answering the hover on leave, wheel and tooltip events. The copies have to be kept in step by hand. I want this shared in one place, so that a fix to one table reaches the other. What users see and the debug log text must not change.

Right now the character table does everything inline. `setup()` sets the three resize modes and the header style sheet, then installs a prototype item with `ItemIsEditable` cleared. `setResult()` resets the result and fills rows while `entry != nullptr && row < rowCount()`. `fillRow()` clones the prototype, or falls back to a plain item, and stores the entry pointer under `Qt::UserRole`. `clearResult()` nulls `hoverItem`, clears the contents, sets the row count to zero and deletes the result. The word table repeats almost exactly the same code, and that duplication is what I'm removing.

I'm putting the shared pieces as free functions in `viewsupport`, not in a common base class. That namespace already holds `entryOf` and `answerToolTip`, so the tables already lean on it. A base class would need to be generic over both the entry type (`CharacterEntry` or `WordEntry`) and the hover widget (`CharacterHover` or `WordHover`), and each table still has its own columns and labels. Free functions that take the table, the popup and a reference to `hoverItem` keep each class's members where they are. The header setup, item creation, hover preparation and the viewport wheel check are small and not templated. Selection walking, row filling, copying and tooltip answering take the entry type or a callback.

The selection paths differ in ways I must keep. `selectedKanjiPattern()` returns on the first selected item with an entry in any column, and gives an empty `QString` when there is none. `selectRadicalsForKanji()` also accepts every column, which means one row can be visited once per selected cell. The `std::set` of radicals absorbs those repeats. `copyRows()` only looks at column 0. It first sets the clipboard to an empty string and then writes each matching row in turn, so the last row wins and an empty selection leaves the clipboard empty. The shared selection helper therefore needs a column choice, which is `Columns::All` for the first two paths. The shared copy must keep both the column-0 filter and the clear-first behaviour.

The "There are %d selected items." line moves into the shared code. The per-row line cannot be shared as it is, because the character table prints `%C` of the kanji and the word table prints `%S` of the word or kana. I'm adding a local `logCharacterRow` and passing it in as a callback, so every path still logs the same text with the row number. Once that is done, the `QClipboard`, `QGuiApplication` and `QHeaderView` includes are no longer needed here.

`event()` needs care. Leave and Wheel hide the popup and clear `hoverItem`, but they still fall through to `QTableWidget::event`. Only ToolTip is consumed and returns true. The shared hover handler must return true for the tooltip alone. `viewportEvent()` keeps its wheel handling, because wheel events over the rows scroll the viewport and never reach `event()`. The shared row-filling function returns how many rows it filled. The word table uses that count to clear the cell widgets of rows past the end, while the character table can ignore it.

A test should pin down the following:
- Copying with nothing selected leaves the clipboard empty.
- Copying takes only column-0 items, and with several rows selected the last one wins.
- `selectedKanjiPattern()` gives an empty string with no selection and picks up an entry when only the meaning or strokes cell is selected.
- A tooltip event is consumed, while leave and wheel events hide the hover and still reach the base class.
- `clearResult()` leaves zero rows and no remembered hover item.

The existing table benchmarks should keep running unchanged against the refactored classes.